The purge tests keep their own private helper for setting or clearing a file's immutable flag, the one way they have to make a file that even root cannot remove. Other tests now need the same thing. An archive test has to pin a file inside a deleted tree so the tree stays stuck in staging while a backup and an export are taken. Copying the helper into every test file would duplicate the ioctl code. The helper should be available to any test from the shared test utilities, and the purge tests should keep behaving exactly as they do now.

Right now the purge test file defines set_immutable in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The fixture uses it in pin() and in TearDown. Three tests also call it directly to unpin a single file inside a staged tree before clearing pinned_. Because of it, the file includes fcntl.h, linux/fs.h and sys/ioctl.h, which nothing else in the file needs.

The new need is the archive test. It imports a tree, pins its @secret.json, deletes the tree, and expects the deleted tree to stay in the stage area, because the purge cannot finish while a file in it cannot be removed. It skips when pinning is not possible. That test lives in a different file, so the helper has to be shared. The test utilities already hold small filesystem helpers such as exists() in namespace test, so set_immutable fits there.

I will move the helper unchanged into the shared test utilities. It will be declared in the header with a comment saying that a flagged file can be neither unlinked nor renamed, that the folder above it can still move, and that this is why a tree holding it cannot be removed whole. That matters because the purge tests depend on this exact behaviour: the tree moves into its area, but removing it then fails on the pinned file.

Another option is to move pin() and the whole pinned_ bookkeeping into a shared fixture. But the archive test does not use the purge fixture, and it has its own reasons to decide when to unpin, so the plain function is enough. In the purge file, every call site changes to test::set_immutable, testutil.h is included, and the three Linux headers go away. unistd.h stays, since the file probably still uses it elsewhere, and that needs a quick check. The utilities source picks up fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, the last for close().

There is one edge case. TearDown ignores the return value when unpinning, which is right, because a file removed by then cannot be opened, and that should not fail the teardown. The behaviour of the purge tests must stay identical. They should still skip or pass exactly as before, depending on whether the filesystem allows the flag. The archive test then checks the shared helper from outside the purge file by skipping when pinning fails.